When a server announces a body length and then closes the connection before sending all of it, a transfer should be treated as failed and leave the busy page in the stream. The transfer tests cover a silent server, a server that stops mid-answer while holding the connection open, and an answer beyond the limit. They do not cover a server that closes early. A short answer like that must never pass as a complete page.

The test FailedExchangeGivesTheBusyPage builds its "cut" answer as a 100-byte page with its last 50 bytes dropped and HoldOpen set. That only exercises the case where the server stops sending but keeps the connection open, so the short wait runs out. When the server closes the connection after a truncated body, the end of data comes from the close instead of a timeout. That is a separate path, and the transfer code probably needs checking there so that the received length is compared against the announced length. Otherwise a half page could be accepted.

I'll build the truncated answer once as "closed", copy it into "cut" with HoldOpen set, and add "closed short" as a row next to the others. The existing table and loop then cover both endings with the same expectation: the busy page. The comment above the test needs to name the new case. The row has to fail because the body falls short of the announced length, not because of the AnswerLimit of 100000 or the 0.002 wait.